The test where an ordinary user keeps their own group breaks when the build tree sits under a directory that the nobody account cannot enter. In its failing variant, the tool runs as nobody with the fault-injection library preloaded. The test should pass wherever the checkout lives.

Right now the failing variant of OwnerAndGroup.OrdinaryUserKeepsTheirGroupWhereTheOldOneIsNotTheirsToGive sets LD_PRELOAD straight to FAULT_LIBRARY, which is the library's place in the build tree. The tool runs with as_nobody set. If the checkout is in a private home folder, nobody cannot traverse the path to the library. The preload then probably fails to load, fchown never fails as the test intends, and the expected status 2 does not appear. So the test's result depends on where the build sits, not on the tool's behaviour.

I will copy the library into a fresh ScratchDirectory, call hand_to_nobody on that directory, and point LD_PRELOAD at the copy. Loosening permissions on the build tree itself would reach into the user's files, so I avoid that. Joining with `"LD_PRELOAD=" + library / "fault.so"` only works if ScratchDirectory's `/` yields a string or something that concatenates with one; I still need to check that. I also need <filesystem> for copy_file. The non-failing run is unchanged. It still creates an empty scratch directory, which does no harm.